The HTTP client bounds reply bodies only for the update profile. Service calls read any body whole into memory, and no profile bounds the reply head at all, so a broken or hostile peer can make the process hold as much as it sends: a huge body, endless header fields, or an endless run of interim 1xx replies. I want every reply bounded as it is read. The service profile should get a body cap of 256 KiB, and each call should be able to ask for a smaller one but not a larger one. Heads, interim replies included, should be capped at 64 KiB. A body that announces too long a length should fail before any of it is read, and should still report the status that came with it.

Today `Exchange` carries an optional cap, and `on_body` enforces it only when it is set. `Client::service()` passes `std::nullopt`, so only the update profile's 4096 bytes apply. For that profile, `send` also sets `CURLOPT_MAXFILESIZE_LARGE` so that libcurl refuses an announced oversize length. `on_header` accepts every line it is given: it counts nothing, and it has no limit across the status lines of interim replies. A peer can therefore grow either the body string or the `fields` vector without limit.

For the body, I will make the cap a plain `std::size_t` on `Exchange`. It is the minimum of the profile's `body_cap` and a new per-call `Request::body_cap`, with `SIZE_MAX` standing for absent. Taking the minimum is what stops a call from raising the profile's bound. `on_body` then always checks, written as `n > cap - body.size()` so the addition cannot overflow. That holds because the body never grows past the cap. The service profile gets `kServiceBodyCap`.

For the announced length, I will drop `CURLOPT_MAXFILESIZE_LARGE` and check it myself when `on_header` sees the blank line that ends a head. The head is whole at that point, and the status line has already been parsed, so the failure can carry the status the test expects (200). With libcurl's own option I can't be sure the status is recorded before it gives up. Keeping the decision in one place also lets the per-call cap and the profile cap work the same way. To ask for the length I need the handle in `Exchange`, so `curl` is stored there. `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` gives -1 when there is no length, and only a positive length above the cap is refused. A chunked or unannounced body falls through to `on_body`. The check also runs at the end of each interim head, where there is probably no length, so it should pass harmlessly.

For heads, I will add `head_bytes` and count every line given to `on_header` against `kHeadCap`, before parsing, using the same subtraction form. The count covers the whole exchange, not one head, because a stream of small 1xx replies is exactly what a per-head count would miss. Trailer lines of a chunked body also arrive through this callback, so they count too, which seems acceptable. Returning short from the header callback makes libcurl fail with a write error. I still need to check that the existing mapping turns a set `too_large` into `TooLarge` for a header abort as well as for a body abort. When the head itself is too large there is probably no reliable status, and the test expects 0 there.

The header comments need updating as well. The service profile now has a body cap. The claim that the update profile reads "at most 4097 bytes" no longer holds once the refusal happens at the head. The `TooLarge` comment should mention the head cap, and `Request` needs its new field documented. The profile settings test must expect 256 KiB for the service profile, and the test asserting an uncapped 100000-byte service body has to go.

The new test should pin down both sides of each bound. For the service cap, that means exactly-cap passes and cap+1 fails, for both fixed-length and chunked bodies, and a 50 MB announced body fails with status 200. For a per-call cap of 1000, it means 1000 passes and 1001 fails. A call cap of twice the profile cap must not admit cap+1. Field counts and interim-reply counts on either side of 64 KiB should pass below it and fail above it with status 0. Finally, a plain call after all those aborts must still work on the same client, showing that no cut-short connection is reused wrongly.